When the game opens a window on its own during a turn, it currently steals the keyboard focus. Examples are the pot window at a germination and the lighting window at a sprouting. A player pressing Enter repeatedly to press "Done" then sends that Enter into the new window instead of ending the next turn. These windows should appear and come to the front without taking the focus, so Enter keeps pressing "Done". The lost-game and promotion screens still wait for the player, and they should keep taking the focus. Separately, the grow room and its windows that the window manager minimised together need a way to be brought back.

Right now `WindowHub::sync()` shows every window the state says is open and is not yet visible. It always calls `show()`, `raise()` and `activateWindow()`, so a window the game pops up mid-turn grabs the focus. To tell a game-opened window during a turn apart from everything else, the hub needs to know it is inside a `Done` command. The `command` template in the header can count that in `turns_`, decrementing on both the normal path and the exception path. A name then shows quietly when `turns_ > 0` and it is neither `Congratulations` nor `LostGame`, taken from `engine/Windows.h`.

Skipping `activateWindow()` alone is not enough, because the window manager may still focus a newly mapped window. `Qt::WA_ShowWithoutActivating` is the obvious tool. However, the platform reads it from the native window, and Qt copies the attribute there only once. So before each show I set the attribute, force `winId()` to create the native window, then set the `_q_showWithoutActivating` property on the `QWindow`. After a quiet show I reset both to activating, so a later show by the player takes the focus normally.

I also want `openedByGame(name)`, which syncs and then either does a full `raise(name)` or, for a quiet window, just un-minimises and raises it without activating it. It must not build a window that isn't built and must not touch a hidden one. `restoreMinimised()` un-minimises the main window and every visible window in `windows_`, because some window managers minimise the whole group together. Tests should check that a pot window opened inside a `Done` leaves the focus where it was, that `LostGame` and `Congratulations` still take it, that the same window shown later by the player activates, and that `turns_` returns to zero after a throwing turn.